The edit session has two separate entry points for routing changes. The editor's row selectors use one, and changes arriving from outside the editor use another, and the two are told to the host differently. Routing should have a single path, so that every routing edit changes the model and notifies the host in the same way no matter where it comes from. Callers and tests should all use that one path.

Right now the editor's instrument rows call `chooseRowRouting` when a channel or note-layer selector changes. There is also `changeRoutingFromOutside`, which returns a success flag. In the edit-operations test the outside path is expected to report a different live-change count than the editor path. Two names for what is really one edit is why the counts drift apart. I'm folding both into `changeRouting`. It keeps the boolean return, because the test still asserts on it when it sets channels and octave together. It also behaves like every other edit, so the separate live-change tally in the intent table goes away. The selector handlers in `InstrumentRowComponent` switch to `changeRouting` with the same `RoutingChange` builders. Any other callers of the old names still need a look.

In this file the change is mechanical. The playback tests route a note layer to 35 and sweep octave offsets through `changeRouting`. The threaded test does the same on another thread while the processor renders, checking that no note is left hanging. The state tests and the MIDI export tests get the same rename. What the tests should pin down is that routing from any caller compiles once and announces once. The same cases should also show that the live engine reflects the new channels, notes and octave.